The test-data generator describes each synthetic frame with a struct called `FrameSpec`, and the tests, the benchmark and the demo generator name their instances `spec`. That reads as a format specification, not as the values of one generated frame such as width, frame word, GPS time, attitude and Planck constants. It makes test code harder to read, especially next to real format specifications. I want the type and its variables to be named for what they hold, the parameters of a single frame, across every user of the generator. No generated bytes and no test expectations should change.

Today `AraGen::FrameSpec` is a plain bag of per-frame fields: `frameWord`, `width`, `height`, `latitude`, `yaw`, `planckO`, `gpsWeek`, `gpsTimeOfWeek` and others. It is handed to `AraGen::araFile`, `AraGen::header` and `AraGen::arvRecording`, which turn it into file bytes. In this test file, `readFromMemory`, `readRefusesWhatCannotHoldAFrame`, `copyAndMove` and `readFromFile` build one and hand it to the generator, and `readFromMemory` compares the parsed `AraImage` header against it. None of that logic is wrong. Only the name misleads, so this is a pure rename: the type becomes `AraGen::FrameParams` and local `spec` variables become `frame`.

I considered keeping `FrameSpec` as an alias for a transition period. There are only a handful of users, all inside tests, the benchmark and the demo tool, so an alias would just leave two names for one thing. I'd rather rename every use at once. The generator's own declaration and its functions' parameter types need the same rename. A project-wide search for `FrameSpec` and for `specs` afterwards should come up empty.

Renaming variables to `frame` brings in shadowing that the old name avoided. The shared test helper already has a free function `RadifmtTest::frame(params, counts)`, which builds an `AraImage` from generated bytes. Inside that helper, naming its own parameter `frame` is harmless, because the body only passes it to `araFile`. In the FLIR writer test, however, `fff` takes a parameter named `frame` and also needs to call the helper. The parameter hides the function, so the call has to be qualified as `RadifmtTest::frame(frame, counts)`. The small factory there, `smallSpec`, becomes `smallFrame` to match.

In the demo generator, a lambda called `frame` produces per-index parameters, and its body now declares a local `frame`. I'll rename the lambda to `frameAt`, which also reads better at the call sites `frameAt(i)` and `frameAt(10 + i)`. The vector `specs` there becomes `frames`. In the converter test, `arv(int frames, ...)` would then clash with a `QVector` named `frames`, so the integer becomes `count`. That also makes clear it is a number and not a collection.

In this file, nothing beyond the names moves. The same `0xABCD` frame word, the 640 by 512 and 8 by 2 and 64 by 32 geometries, the trailing "tail" bytes and the comparisons against `latitude`, `yaw` and `planckO` stay exactly as they are. The second half of `readFromMemory` reuses the same object, setting `frameWord` to 0 and generating a bare header. It still reads that way with `frame`, so I keep the reuse rather than introducing a second variable.

No new test is needed, because behaviour must be byte-for-byte identical. The existing suite is the check. The header fields compared in `readFromMemory`, the exact FFF offsets and sizes in the writer test, and the fuzzing over truncated and bit-flipped ARA input all depend on the generator's output. Any accidental change in defaults or field mapping would surface there. The benchmark and demo tool only need to compile and produce the same files. Building everything is the main risk check, since a missed shadowing case would either fail to compile or silently bind to the wrong name. The qualified call in `fff` is the one place to read carefully.